The scene tests have two blind spots. The state-three free tests only prove that a second free spares new objects if the driver happens to reuse the freed names, so on many drivers they prove nothing. The draw tests run with face culling off, although the bee scenes leave it on. Both gaps should be closed so the tests catch these bugs on any driver.

Right now SpiScene's StateThreeFreesOnceAndSparesNamesMadeSince frees with spi(3) and checks that the texture and framebuffer are gone. It then makes new objects, frees again, and expects the new ones to survive. That only exercises the double-free path when the driver hands the freed names straight back, and many drivers do not do that soon. So I want a direct check that does not depend on name reuse: after the first free, _texId and _fbo must both be 0. Each check gets a message saying a second free would delete the name again. I keep the reuse-based check after it and reword its comment to say it only matters on drivers that reuse names soon. The credits test does the same with _textTexId.

ADrawFillsTheViewportFromItsOriginAndTouchesNoSwitch currently draws with culling off, but the bee scenes leave GL_CULL_FACE enabled. A quad wound the wrong way would then vanish in real use and still pass this test. I enable culling before spi(2) and disable it straight after so that no other test sees it. Culling is not one of the switches this test watches, so turning it back off does not hide anything. The credits upright-text test gets the same treatment, and its comment now says that a flipped or mirrored frame fails one of its checks.